The parallel test that checks a corrupt frame stops the run is timing-dependent. With three jobs, how many later frames get written varies between runs, so its upper bound on written frames can fail. The test should only assert things that always hold, and still prove the run stops.

Today the test runs smooth with three jobs over a sequence containing a corrupt frame. It checks that every written output reads back whole, then asserts `written` is below 29. That bound guesses how far the other threads get before the failure is noticed. On a fast or heavily loaded machine it can fail even when the stopping logic is correct. With several jobs, the only solid facts are that the frames before the failing one are all there, which I'd express as at least 11, and that whatever was written is whole.

To still show the run really stops, I add a second run with `--jobs 1`. There I expect status 1, and no output for frames 14 through 30. A single job may have read ahead and finished one frame past the failing one, so that frame must be left out of the assertion. Frames after it must not exist at all. The `--keep-going` case stays as it is.